When a long job that runs with a progress dialog stops to show its own message box, the progress dialog can pop back up on top of that box once its minimum duration passes. It then sits at 100 % and ignores Cancel. The job should be able to put its own box up cleanly, without the progress dialog coming back over it.

Today the class creates its QProgressDialog lazily through ensureDialog, tracks it with m_made, and reports cancelled() from the dialog's wasCanceled(). If a job hides that dialog before opening a box of its own, nothing stops it from coming back. QProgressDialog reappears by itself once its minimum duration has elapsed, so it lands over the box at full progress, and its Cancel no longer reaches the job. Hiding it is not enough. Dropping the pointer is not enough either, because the next step would simply call ensureDialog again and build a fresh dialog.

So I want a close() that removes the dialog for good, plus an m_closed flag. After close(), ensureDialog should return nothing, later steps should show nothing, and cancelled() should report false. That last point needs checking: m_dialog is a QPointer, so once the dialog is deleted cancelled() probably yields false already, but the flag makes the intent explicit. The probable first user is the new showList box, which the job may raise part-way through a run. Calling close() twice should do no harm.

A test should pin down four things. After close(), further steps create no dialog, dialog() returns null, and cancelled() stays false. The recorded box text should arrive through the Responder as usual.